Cancelling a booking today records nothing about money given back or why. Managers want to say how much is refunded: the whole fee by default, a chosen amount for a single booking, or nothing at all. They also want to give a reason. The cancel output should show each booking's refund next to its fee, so the refund is visible and can be checked.

Right now cancelBooking and cancelShow take only a bare dryRun flag beside the format. Nothing carries a refund or a reason. So I'm bundling those options into one CancelMode struct: dryRun, an optional refund, and a reason string. Adding more loose bool and optional parameters to both entry points would be clumsy, and every new option would touch both signatures again. Both functions take the struct by const reference. The refund is a std::optional<std::int32_t>. When it is empty, each booking gets its fee back. When it is set, it is either --refund for a single booking or 0 from --no-refund, which applies to every booking. The command-line layer already rejects --refund with several distinct numbers, --all or --show, and it validates the amount and the reason's characters.

The refund rule goes in one place, a refundOf(Match, CancelMode) helper, so the outputs and any future logging agree. The fee is read as a whole number. The CR of a CR LF line end is ignored. A missing fee counts as 0, which is why the cut-short record shows a refund of 0. If the mode names more than the fee, refundOf returns nothing, so the caller can refuse the cancel. Tests should pin down four things: the new refund column in CSV and JSON, refunds defaulting to the fee, 0 for an empty fee, and an over-fee refund being rejected.